The X11 session tests start a private Xvfb server so they never touch the real display, and the helper that does this lives only inside this one test file. Other test suites now need a throwaway X server too, and copying the spawning, display-number reading and teardown code into each of them would let the copies drift apart. The helper should be shared by any test that needs a private display. These tests must behave exactly as before: they still skip when Xvfb cannot be started, and they still shut the server down when the suite ends.

Right now the X11 session test file defines its own PrivateXServer in an anonymous namespace. The constructor opens a pipe and posix_spawnp's Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp and a 320x240x24 screen. It closes the child's copy of the read end and sends stderr to /dev/null. It then reads the display number one byte at a time until a newline, with a 10000 ms poll for each byte. Name() is ":N", or empty if the spawn fails or nothing arrives. The destructor sends SIGTERM and waits for the child. The suite creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite. Because the class is local to this file, no other test can reuse it, and that is the whole problem.

I'll move the class as it is into the shared test support area, in a header under tests/support in the testsupport namespace. The file keeps its fixture, and only the type's qualification changes. The other choice would be to give every suite that needs X its own fixture base class. That would tie the server's lifetime to one fixture layout, while a plain RAII object leaves each suite free to decide when to start it. Moving it unchanged also keeps this suite's behaviour the same: an empty Name() still means skip.

With the class gone, this file no longer needs csignal, fcntl, poll, spawn, sys/wait, unistd or the extern environ declaration, so those go. <string> stays for the fixture. The shared version needs all of those includes in its own header or source, and that file has to be compiled into whatever test targets use it. The build setup still needs a look to confirm where the support sources are listed. I'll add a using declaration for testsupport::PrivateXServer, though writing the name out in full at the static member's declaration and definition keeps it clear where the type comes from.

No new test is needed. The existing X11 session tests should pass as before where Xvfb is present, and skip cleanly where it is not. That covers the extraction as long as the code inside the class stays byte-for-byte the same.